The song list in the main window can only be looked at. There is no way to add media files, remove them, move rows up or down, sort by clicking a column header, or drop files onto it. The right-side toolbar and the pop-up song menu with Add, Remove, Up and Down are also missing. Users need to edit a play list's songs from the main window, and those edits should update the status bar and mark the play list as modified.

Today frmMain builds lvSongs as a plain QTreeView. It sets row selection, extended selection and no edit triggers, and makes the header sections movable. Nothing listens to it, so the song list is display-only. The header declares no editor and no action set, and the store hooks do nothing about song editing. Making this a real editor means the view must report header clicks and dropped files. The window must own the logic that changes the model and the action objects. I'll move the tree setup into a SongListView widget that carries the lvSongs object name and emits columnClicked and filesDropped. The row-changing logic goes into a SongListEditor that works on the model, the view's selection model and the store, and the toolbar and pop-up menu go into SongListActions. That keeps frmMain as a composition root that only wires things, rather than growing editing code inline.

The header needs forward declarations, unique_ptr members for the editor and actions, accessors for tests, and a wireSongList step. That step has to run after createControls, because the editor needs the view's selection model. The store's enableSongEditing hook should switch the actions on. The menu must stay a pop-up and never appear in the menu bar. Tests should check the tooltips, the vertical toolbar, that adding a file brings the count to four and tags the play list "*", and that moving up, removing and dropping files behave as expected.